Plain MP4 files carrying long-GOP video (MPEG-2 or MPEG-4 Part 2) have no sync sample table, so a reader takes every picture, B and P included, as a key frame. Seeking then lands on pictures that cannot be decoded alone. The QuickTime form already names its sync samples correctly. The plain MP4 form should do the same: full sync points listed as sync samples, the other I pictures as partial sync samples, and every I picture marked as sync when the track says they all are. The existing sample-table test's expected box order needs updating to match.

Today `BuildMp4SampleTable` for a long-GOP track writes, in order, ctts, cslg, sdtp and then stsd, followed by the rest of the table. The existing test `LongGopDecodeOrderGivesCompositionOffsets` pins exactly that order and asks for at least 8 children. No stss is written. Under the ISO rules a table without stss declares every sample a sync sample, so any reader trusts B and P pictures as random-access points. The sdtp bytes describe dependencies, but readers do not rely on those for seeking. The QuickTime form of the same track already writes its sync and partial sync tables, so the plain MP4 form is the one that is wrong.

The fix is to give the plain MP4 table the same two tables as the QuickTime form, using the same class for both, since stps has the same layout as stss. They go straight after ctts and cslg, ahead of sdtp and stsd. The sdtp contents stay the same and the whole table gains two children. The existing test therefore moves sdtp to index 4 and stsd to index 5, raises the minimum child count to 10, and still checks the ctts entries, the cslg greatest delta and the sdtp bytes. I would rather share the rule the QuickTime path already uses than derive a new one for MP4. If the two forms disagreed on which pictures are sync, the same clip would seek differently depending on its wrapper.

The rule the new test pins down works like this. The first picture is a sync sample. Roughly every 2000 frames after it, the next I picture becomes the next sync sample. The I pictures in between go into stps. For 4100 frames with a 15-frame GOP, the expected stss is 1, 2011 and 4006. Those numbers fit marks at 2001 and 4001 counted from the first picture, each rounded up to the next I picture, and not a spacing measured from the previous sync sample. I need to check that the shared rule really counts that way before I rely on those numbers. When `iPicturesAreSync` is set, every I picture is a sync sample and stps comes out empty. Even then stps is still present, and the test asserts that as well.

On edge cases, the test covers both `mpeg` and `mp4v` types, because both go through the long-GOP path. It builds I B B P B groups with a GOP of 5 for the short cases. Twelve frames give I pictures at 1, 6 and 11, which are either {1} plus stps {6, 11}, or all three in stss. For the long clip the stps list is too long to write out, so the test relies on one invariant: the two tables together list each I picture exactly once. Their sizes must add up to the number of I pictures, which is frames divided by GOP length, rounded up.

The test looks both boxes up by type with `FindChild` and not by position. That way it keeps working if the order of later children changes, while the older test still fixes the exact position. It casts both to `Stss` and compares `Numbers()`. It runs under `SCOPED_TRACE` so a failure names the type and frame count.

Other things still to check: whether any muxer-level validation or index tests expect the old child count, and whether the QuickTime builder and the MP4 builder can call one helper for the sync lists rather than keeping two copies.